When a user types lines into the sheet entry window and comes back to the home window, the "&Edition" items stay greyed out, and asking for a sheet says "Veuillez ouvrir une fiche !". This happens because the home window only looks at the sheet as last saved or loaded. A sheet window that is already open also keeps showing figures from an older state of the typed lines. The home window should follow the sheet as it is being typed: enable the items once it has lines, and show up-to-date sheets.

Right now Accueil::Menuaccueil enables itemsEdition_ when the shared fiche has a non-zero NbLignes, and afficherFeuille refuses to act on the same test. That count only changes when a sheet is saved or opened, so lines still being typed in the entry window go unseen. The navigation's document (nav_.document()) holds the rows being typed, and its nombre() is the count I want to test. The summary texts can keep reading the shared fiche. I plan to move the enabling into its own activerEdition. Menuaccueil will call it, and so will a changeEvent override that runs it on ActivationChange when the window becomes active. That way the items refresh as the user returns from the entry window. I prefer this to having the entry window call back into Accueil on every keystroke, which would tie the two windows together.

The second part concerns afficherFeuille. If a FenetreFeuille for the requested sheet is already open and reports perimee(), showing it again would display stale figures. So I will close it through nav_.fermer before nav_.afficher, and it gets computed again from the current typing. This needs the fenetre_feuille header, the QEvent header, and a protected changeEvent declared in the header.

Tests should check these cases. Typing a first line and reactivating the home window enables the items. Deleting every line disables them again. afficherFeuille on an empty document still shows the message. A stale sheet window is replaced, while a fresh one is kept. The entry-window tests will now have to load sheets into the document too, because they can no longer rely on writing the shared fiche alone.